The fake theme library that tests load with QLibrary declares DrawThemeBackground with untyped rectangle pointers. The loader calls it through a pointer typed with its own rectangle struct. Calling through a mismatched function type is undefined behaviour. The stub's signature should match exactly what the loader uses.

Right now the stub exports DrawThemeBackground taking two `const void*` for the rectangle arguments. It records `state` into `lastState[part]` when `part` is above zero and below `partCount`. The loader resolves the symbol and casts it to a function pointer whose parameters use its rectangle type from ASXPVS.h. The types differ, so the call is undefined even though it happens to work on common ABIs. Sanitizers that check function types, or stricter compilers, could flag it or break it. The simplest fix is to forward-declare `ThemeRect` and use `const ThemeRect*` in the signature. The stub never dereferences the rectangles, so an incomplete type is enough and I don't need the header. I'll also add a comment explaining why the exact types matter.

I still need to check that the loader's typedef really names `ThemeRect`, with the same constness and the same return type. The other entry points need the same check. The recording logic stays as it is, so the existing tests of drawn states should still pass unchanged.